Copying rows with CopyDataSet builds its SQL by pasting the condition's values and the replacement values into the statement text. A replacement whose text holds an apostrophe, or a quoted literal with doubled quotes, depends on that splicing. Callers also have to glue ids into the condition string. Values should reach the server as values of their own, and conditions should take "?" values, so copies such as CopyProduct keep their texts exactly.

Today replacementLiteral turns each "column=value" into SQL text. NULL, numbers and quoted literals stay as written, and anything else goes through quoteSqlText. The result is spliced into an INSERT … SELECT beside the quoted column names. The condition is a plain string too, so CopyProduct builds "productid=" plus the number. I want the replacements to become QVariants bound as "?" in the SELECT list. NULL becomes an invalid QVariant. A number becomes a double if it has a dot and a longlong if not. A quoted literal becomes its inner text, captured by the regex with its '' pairs folded back to a single quote. Any other text stays as written, untrimmed.

CopyDataSet also takes a conditionValues list for the condition's "?" placeholders. It defaults to empty so existing callers still compile. The SELECT's "?" placeholders come before the WHERE's, so the values should be bound in that order: replacements first, then conditionValues. CopyProduct and its detail-table copies pass {productId}. The test should pin down a bare text containing apostrophes, a quoted literal holding a doubled quote ('M''9' should give M'9), and NULL, all with a parameterized condition.